Several of our test and UI sources have lines far wider than the width we keep to, such as the help-page case table in the layout test, long assertions, and chained style-sheet calls. They overflow in side-by-side review and make diffs noisy. I want these files brought within the project's line width and formatted consistently, with no change to behaviour or test data. Any later reformatting pass should then leave them untouched.

Today the case table in F1OpensTheHelpPageOfTheSystemsLanguageOrSaysWhyNot packs every entry but the last onto one line. Several rows, like "desktop cannot open the page", run past the width the rest of the code keeps to. The same pattern shows up elsewhere: the stylesheet call in paintSwatch, the EmbeddedFontChooser constructor written on one line, long EXPECT messages, the recursive SQL in the word-import test, and the MeaningCase values. These files were probably formatted at a wider limit than we now use. The trailing comments on desktopOpens and file are also padded with two and three spaces, while the aligner wants one and two.

I'll run the formatter over these files instead of wrapping them by hand. Hand wrapping drifts, and the next formatter run would just undo it. Where a line can't be broken cleanly, such as long string literals, the formatter moves the whole literal to its own line and leaves the text itself alone. That matters for the SQL and the settings strings, whose contents the tests depend on. The constructor body opens up into braces on their own lines, which is what the style asks for, and nothing about what it does changes.

The main risk is changing data by accident. Every Case row must keep the same name, language id, booleans, file and expected result. Only the line breaks should move. There are no new tests to write. What pins this down is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes. Other sources with similar long lines probably need the same pass, so I'll check for those too.